The simulator treats every import of shared GPU memory the same way, so it cannot model a switch-mode import correctly. Today a switch-mode import with any remote base is accepted, even though a real switch reaches a peer's memory only at the base that peer was set up with. When an address resolves to no memory, the import fails with a bare EINVAL and gives no hint why. A failed VRAM allocation always reports ENOMEM, whatever the actual cause was. Imports should reject a wrong remote base, explain their failures in the error log, and allocation should pass on the real error. Without this, tests that exercise these paths cannot be trusted.

In do_import the only switch-mode check is that a non-switched import (flag bit 0x8000000 clear) must not carry a remote_base. In switched mode any remote_base passes. Each list entry goes through resolve_pa, and a miss returns EINVAL with nothing logged. Physical addresses now carry a host number at kHostShift, so an address may point at another host's memory. Without a log line, a user cannot tell a mistyped address from a host that has no such GPU. In do_alloc, phys_alloc is treated as a boolean, so any failure becomes ENOMEM.

I'll compute the switched test once and keep the existing non-switched check. I'll ask resolve_pa to also return the owning GPU's remote base through a new out-parameter; its signature and body still need a look. When the switched remote_base differs from that base, the import fails with EINVAL and the error log gets both values in hex. An unresolved address logs the address and the host byte ((pa >> kHostShift) & 0xFF). I'm placing this check inside resolve_pa's caller, not in a separate lookup, because resolve_pa already finds the GPU, local or foreign, that owns the address. The remote base is per GPU, either configured or defaulting to its first physical address. phys_alloc should return an errno with 0 on success, so do_alloc can pass it on directly. That error could be ENOMEM or a population failure, and phys_alloc itself has to change to match.

Tests should cover these cases. A switched import naming the correct base succeeds. A wrong base fails with EINVAL and its log line. A non-switched import with a base is still refused. An address on a missing host logs its host number. An injected population failure comes back from alloc as its own errno rather than ENOMEM.